The editor scenes each keep their own copy of the house look. The side margin, picture background, strip height and the "App.Black" ink colour are read from different places. The labelled slider row of the adjustment board exists twice: once as a helper in the filter/frame/result scenes and once written out inline in the art-cartoon scene, differing only in label width. Each scene also recovers its typed controller pointer with its own cast. I want one shared definition of these styling values and one slider-row builder, so the screens cannot drift apart visually. The screens should look the same as they do now.

Today the filter-image, picture-frame and result-image scenes take `margin` and `pictureGround` from the editing-layout helpers and `appColor` from the editor chrome header. Inside the same file, `makeSliderRow` builds a fixed 78-point label in 13-point medium system type coloured `appColor("App.Black")`. It tints the slider's minimum track the same colour and its maximum track `Color::grey(0.85)`, then stacks label and slider with 12-point spacing and centre alignment. The art-cartoon scene repeats all of that inline with a 56-point label. It uses its own `appBlack()`, which falls back to black when the named colour is missing. There is also a `static_assert` tying `ArtCartoonVC::itemSide` to `stripHeight`. Two copies of one look are already in place, and they only stay in step by hand.

The fix is to move the style values into a shared house-style header that both the layout helpers and the scenes include. That covers the margin, the picture ground, the thumbnail side used for the strip height, and an `ink()` colour. The slider row then moves into the editing-layout helpers next to `addStrip`, `addPicture` and `addBoard`. Label width is the only thing that really differs between the two copies, so I make it a parameter. The filter scene passes 78, which I name locally as `sliderLabelWidth` with a note that it fits "Saturation". The art-cartoon scene passes 56. I could have kept the local helper and had the art-cartoon scene call into this file, but the scenes live in separate files, and the layout helpers are where shared board pieces already belong.

For the controller pointer, each builder currently does `std::dynamic_pointer_cast<…>(screen.shared_from_this())`. I replace that with a shared `foundation::strongSelf(&screen)` so all scenes get the typed owning pointer the same way. The pointer is then upcast to the collection-view data source and delegate just as before. I still need to check that `strongSelf` deduces the concrete controller type, so that those `static_pointer_cast`s keep compiling.

Edge cases are mostly about keeping the look exactly as it is. `ink()` has to resolve to the same colour that `appColor("App.Black")` and `appBlack()` gave. The fallback behaviour when the named colour is absent should be checked, because `appBlack()` falls back to black and the chrome version may differ. The art-cartoon slider keeps its accessibility identifier "ArtCartoonVC.blendSlider", which the shared builder does not touch. The builder now sets the track tints after the identifier rather than before, which should not matter. The `static_assert` on `itemSide == stripHeight` goes away because the strip height becomes `housestyle::thumbnailSide`. I still need to look at whether `ArtCartoonVC::itemSide` reads that same constant, or the guarantee it gave is lost.

Other places have to follow. The editing-layout source needs the font and label headers for the new builder. The editor chrome header may end up with no includers, and its users need checking before it is removed. The art-cartoon controller drops its own colour and bar-button helpers for shared ones. The long `picture` constraint in the result scene just gets rewrapped for the longer qualified names.

A test should pin down the slider row: the label width constraint equals the width passed in, both 78 and 56, with ink-coloured text and minimum track, a grey 0.85 maximum track, 12-point spacing and centre alignment. It should also check that the strip height equals the thumbnail side and that board and picture insets still match the margin.